The headers and sources use mixed formatting. Some enums sit on one line and others are spread out, comment alignment varies, and line wrapping is uneven around a wider column limit. The code should follow one consistent layout, such as a formatter would produce, so diffs stay clean and reviews focus on substance.

Today this header declares TableNumbering as a one-line enum. It also wraps the MakeTableText declaration onto two lines even though the whole declaration fits on one line at the width the project seems to use, which looks like about 100 columns. Other files have the same drift. Enums like WriteError, MsgButtons and LoadError are packed onto single lines, trailing comments are padded to different columns, and calls are broken at arbitrary points. I want one style applied everywhere, probably through a formatter configuration, rather than fixing each spot by eye.

The change is purely cosmetic. Each enum gets one enumerator per line with the values unchanged, and TableNumbering keeps its explicit 0, 1 and 2. MakeTableText is joined onto one line, and its definition and the call inside MakeTable are rewrapped to match. No signatures, constants such as MaxTableColumns, or behaviour change, so existing tests should pass untouched. The main check is that everything still builds and that nothing beyond whitespace and line breaks differs.